Reading the configuration file loads the whole file, whatever its size. A config file that has grown huge, for example one padded with gigabytes of zeros, takes seconds and a lot of memory before the editor can start. Only the meaningful head of the file should be read, with the settings still loaded correctly.

The config format is a fixed set of lines, 55 in total, and each entry already has a cap on its length. The existing binary-garbage test shows entries kept within 3 characters and browser commands within 20. So nothing past some bounded number of bytes can ever matter. Even so, LeggiCfg probably reads the whole file before parsing, which means a multi-gigabyte file costs memory and time for nothing. I want the read bounded to a prefix large enough to hold 55 lines at their maximum lengths. The document-file code appears to be getting a prefix read (readRegularFilePrefix), so I should check whether LeggiCfg can use it. That seems better than adding another stat-and-refuse path, because a huge file should still give its valid head rather than an error.

The test writes the defaults with one changed shortcut using ScriviCfg, then truncates the file to 3 GiB. That makes it sparse, so it costs no disk. The test then expects LeggiCfg to return no error and to read back exactly what was written. The trailing zeros must neither break parsing nor be treated as an error. The test needs unistd.h for truncate.